The snapshot and photo code decides what a picture is taken from by reading whether the front-panel lamps are lit. That ties receiver logic to widget state. The decision should follow the receiver's actual lock and stream state, with each lamp only showing that state.

Right now btnSnapshotClick asks LedBytesReceived->isOn() and LedGraphe->isOn() to choose the picture source in mode 2 and to decide whether to grab PlaybackGraph->lastFrame(). AskPhoto does the same with LedGraphe. So a lamp's on/off state is the source of truth. Anything that switches a lamp without meaning it, or changes the state without touching the lamp, makes the snapshot pick the wrong source or log "PB photo!". The form now keeps a levels struct whose setter updates the value and its lamp together. So I read levels.BytesReceived and levels.GraphPlaying here instead of the widgets, and vlcPlaying() stays as it is. I'm not keeping isOn() reads, because that would leave two truths that can disagree.

The same swap applies in the analysis timer and in applyPidChange. Every place that lights these lamps has to go through the setter, otherwise the levels would go stale. A test should drive a lock, a loss and a retune, and check after each tick that every level matches its lamp and any twin lamp, VLC included.